Three everyday steps in the order window misbehave or stay silent, and nothing guards them.

Importing the same Excel sheet again, with one new order added, should not quietly store the old orders a second time. The clerk should be asked, with the stored order numbers named. Leaving them out should be the default, and the closing summary should say how many lines were skipped.

After Ctrl+1, pressing Ctrl+V in the paste box should replace the clipboard text already there, not double it, so each address is stored once.

After computing postage, the clerk should be told which orders got no courier.

The order-road tests already cover pasting addresses, repeat customers and imported orders getting their state at once. They do not cover any of these three paths. I am adding three tests (four slots, since the re-import test is data-driven) that fix the behaviour clerks expect. Where the window's code falls short, it will have to be brought up to them.

For the re-import test, I drive the real route. Ctrl+O on DBGrid1 opens the import. I point the window's chooseImportFile hook at a CSV written in GBK and press BitBtn1 on the TfrmGetExcel dialog that appears, which means including its header. The first sheet holds S1 and the split order S2-1/S2-2. The second sheet adds S3. I queue the clerk's answer and then check four things. Exactly two dialogs appear: a question and the summary. The question has the Question icon and names S1, S2-1 and S2-2 but not S3. The Order table then holds either each number once or the three old ones twice. The summary is the exact text for that answer. With No it must say one line was imported and three were already in the order table. With Yes it must say four lines were imported. Counting lines rather than orders matters here, because S2 spans two lines and both must be named and counted.

I considered checking only the row counts, but the worry is a silent duplicate. The question's wording and its default are what the clerk actually sees, so the test checks the text of the question and of the summary. I call Dialogs::clearHistory before the second import, so the first run's summary does not count against the two dialogs.

The paste test puts two addresses on the clipboard and opens the paste box with Ctrl+1. It waits until RzMemo1 has focus and records that the box opened with the clipboard text. It then sends Ctrl+V and requires that the text is still exactly the same, not doubled. If the memo opens with its content unselected, a plain paste would probably append. So the fix is likely that the box opens with its text selected, and that needs a look in TfrmGetAddr. After parsing with Button2, the test waits for cdsAddr to fill, clicks the 保存 button, and checks that EmployeeName holds 王五 and 赵六 exactly once each. Getting RzMemo1 as a text widget needs the QPlainTextEdit include.

The postage test inserts a single Postage rule: 广东 to 圆通, price 10. It pastes three parcels: one to 广东, one to 浙江, and one whose address has no province. After bbPostage from the popup menu, 赵六 must carry 圆通 with cost 10, and 王五's Express must be empty. Exactly one message must follow. It must contain the count, "以下2个订单没有选到快递公司", and name 王五 with 浙江省 and 孙七, but not 赵六. Covering the no-province case keeps that parcel from being dropped from the list just because no rule could even be looked up.

The other test files in this round touch shipping, re-collection and date ranges, and they do not bear on these three cases. What the window has to supply is a question before a re-import, correct line counts in the summary, a paste box that opens with its text replaceable, and a closing message after postage. Each test pins its behaviour through the visible dialogs and the stored rows, so a change that keeps the rows right but reworded or skipped a message would still fail.